When the system refuses a log write, nobody is told. This covers a missing permission, a read-only or full file system, an I/O error, or a folder where the file should be. The call just returns an error status and transactions silently stop being recorded. Operators need to hear about it through the operator message and the audit trail, with the file and the system's reason. That message should come once per file and reason rather than on every transaction, and should come again if the same file fails after it has taken a write.

Today, when `define_corrente` fails in `qx::make_dirs`, in acquiring the main file with create set, or in writing a file header, it passes the status back. `insert` does the same when opening or writing the main or complement file fails. Nothing reaches `operator_message`. Under a full disk or a permission change every transaction fails quietly, and the cause only shows up if someone digs through status codes. The information needed is there at the failure point: the file name and `errno` from the call that just failed.

I want one helper, `refused(def, function, file, s)`, that takes the status and returns it unchanged, so every failing return wraps into it. It reads `errno` as its very first statement, so it has to be called right after the failing call and before anything else can touch `errno`. That matters in `define_corrente`'s header writes, where I place the call before `note_written`. The message names the function, the file as shown to the operator, and `std::strerror(err)`, then says transactions are not recorded while the condition lasts.

Not every failure is a refusal. A lock held by another process, or a bad record, must not alert anyone. So I only act on the statuses a failed system call maps to: `QX_EACCES`, `QX_ENOENT`, `QX_ERROR_GENERIC` and `QX_EIO`. I also require `errno` to be one of a fixed set of reasons (EPERM, EACCES, EROFS, ENOSPC, EDQUOT, EIO, EFBIG, ENOTDIR, EISDIR, EMFILE, ENFILE, ENAMETOOLONG, ELOOP, ENOENT). ENOENT counts only when the status itself is `QX_ENOENT`, because a stale ENOENT left over in `errno` under some other status would be misleading. For the same reason, in `define_corrente` an acquire failure is reported only when `ctx.create` is set; a missing file when we are not creating one is an ordinary outcome.

To avoid flooding the operator, I keep a set of "file|errno" keys on the `LogDefinition`, guarded by a mutex `alert_m`, and speak only when the insert into that set is new. The counterpart `accepted(def, p)` runs after `insert` writes both records and removes every key that starts with the pair's main or complement name plus "|". I find those keys with `lower_bound`, so the set must be ordered. An atomic `any_refusal` flag lets `accepted` return without taking the mutex in the normal case where nothing has been refused. An alternative would be to rate-limit by time, but then the message would repeat while the condition is unchanged, or stay silent after a recovery followed by a new failure. Keying by file and reason gives exactly "once until it works again", and a different reason on the same file is still told.

Other code has to follow. `LogDefinition` gains `alert_m`, `refusals` and `any_refusal`. The shared header declares `refused` and `accepted`. `insert` wraps its open and write failures with the name "QX_LogInsereCacheV" and calls `accepted` on success. The rewrite path `write_locked` probably needs the same treatment under "QX_LogGravaCache". I add `<iterator>` for `std::begin` and `std::end` on the reason array.

Tests should pin down several things. Making the log directory unwritable yields exactly one operator and audit message across repeated inserts. Restoring access, doing one successful insert, and then breaking it again yields a second message. Changing the reason, for example from EACCES to ENOSPC, yields a new message. Lock contention and non-create lookups of absent files produce no message, and the returned status stays what it was before.